The path panel does not follow the lists. When I select an item in the Source or Target List, either by keyboard or by a plain left click on a row, the panel keeps showing the old path. It should always show the selected item's path, so I can see where a file lives.

Right now GridSelChange only holds a placeholder comment where the panel update belongs. GridMouseDown's plain left click calls SelectItemRow and nothing more. That happens in two branches, one returning early and one at the end. The window now has a path panel and UpdatePathPanel(list), which shows the selected item of that list and scrolls the other list with it. So each place where the selection changes should call it with the list in question. In GridSelChange I put the call before the row-sync block, while SuppressGridEvents is still true. That way the scrolling it triggers on the other grid probably doesn't re-enter this handler. In both click paths I call it right after SelectItemRow, because that selection probably doesn't raise GridSelChange while events are suppressed.

I'm not routing this through a single call site. The click paths bypass GridSelChange, and they must update the panel too. Clicks with modifiers, which go to showItemState, keep their current behaviour. UpdatePathPanel may also run while the panel is hidden, or when the lists have different row counts, so it has to cope with both. A test should select a row in each list by click and by selection change, then check that the panel text matches the selected item's path.